Several test files still build strings from plain narrow character and string literals: `join('\n')`, bare `"..."` inside QStringList initializers, and bare `"..."` as query-parameter keys. We want every such string in the tests to be an explicit Unicode literal. The tests should then read consistently and compile cleanly under stricter string-conversion settings.

This file has two `QVERIFY2` checks that report `ui.problems()` through `join('\n')`. That passes a narrow `char`, which Qt has to convert implicitly to a `QChar`. Elsewhere the file already uses `u"..."_s` literals, for example in the `md.count` queries. So a `char16_t` literal `u'\n'` is the consistent form, and it does not depend on any implicit `char`-to-`QChar` conversion. I could wrap it in `QChar` or `QLatin1Char` instead, but `u'\n'` is shorter and is the form I'm using across the other test files in this sweep.

Those other files need the same treatment. QStringList initializers and query-parameter keys become `u"..."_s`. Where `using namespace Qt::StringLiterals` is missing, I add it, and `findColumn` gets its arguments as `u"..."_s`. This file already uses `_s`, so it needs no new using-directive. Behaviour shouldn't change, so the real check is that the tests still compile and pass as before.